The atlas index and image files are each read into memory by their own file-reading code. The index reader uses stdio and fstat. The image loader has its own descriptor-based loop that enforces the image library's size limit. The two behave differently and duplicate effort, and the index reader cannot cap how much it reads. I want one whole-file reader that both use. It should handle pipes and streams that cannot seek, report a file that is too large, and keep the system's reason when a read fails.

Today `read_file` in the atlas index source opens the path with fopen and uses fstat to learn a regular file's size. It then freads into a string, which grows by doubling for pipes. It fails with kCannotRead if it reads fewer bytes from a regular file than its stat size. The image loader's `read_whole_file` does much the same with open/read. It retries on EINTR, checks for a directory up front and rejects anything over `kMaxImageBytes`, which is INT_MAX because SDL_image takes an int length. I will move the reader into its own header and source, `whole_file.h` and `whole_file.cc`, built on the descriptor version. `read_file` gains a `max_bytes` parameter that defaults to `std::string::npos`, and `FileRead::Outcome` gains kTooLarge. The index header then just includes the new header, and this file loses its reader and the includes it alone needed. I'm dropping the stdio path rather than keeping it, because read() makes EINTR and the limit easy to handle, and callers only need a single reader.

Edge cases: a regular file is allocated its stat size plus one, so the read loop sees end of file without growing the buffer. A file that grows while it is read is still read to its end unless it passes `max_bytes`. A directory now fails at the first read with the system's reason instead of a special check. The image loader has to build its "too large" message itself from kTooLarge. Tests should cover a pipe, an empty file, a directory, and a file just at and just over `max_bytes`.